The key assignment service source does not follow the project's brace and layout conventions. Function bodies open their brace on a new line. Switch cases are packed several to a line. Short guard clauses are split across two lines. Related service and model files are in the same mixed state. This makes the code inconsistent to read and adds noise to diffs whenever someone touches it. The file should be brought in line with the house style: attached opening braces, one case label per line, and compact single-line guards. Its behaviour must stay exactly as it is.

Right now every member function of KeyAssignmentService except the constructor opens its body with the brace on its own line. The constructor's member initialiser list sits on the same line as the signature, which makes that line very long. TipTitle crams its cases onto single lines, such as "case 2: case 12: return TXT_TIP_KEY_REMAP;". Many early returns are split into a condition line and a body line. Examples are the keyCode checks in ClickKey and the kUnassignableKey guards in MenuCommand and PickerChoice. The sibling files, CustomKeyModel and MacroEditor, are being moved to the same style, so this file should match them rather than stay as the odd one out.

The need is purely about consistency. The style the other files are adopting attaches the opening brace to the signature. It puts each case label and its return on separate lines and lets a short if with a single statement live on one line. Reformatting by hand risks subtle edits, so I will treat this as a mechanical pass and touch only whitespace and line breaks. No tokens should change.

I could rewrite the TipTitle switch as a lookup table, or merge the repeated limit checks in MenuCommand and PickerChoice. Doing either would mix a behaviour-neutral reformat with a refactor and make review harder. I am keeping every expression as it is. That includes the `IsCounted` comparison chain, the `CountCountedAssignments(m_currentKey) >= kCountedLimit` checks, the strict `> kCountedLimit` test after disabling a key, and the fallthrough from case 2 to case 12. Long conditions that would go past the line limit, like the LoadKeyAssignment check in ClickKey and the limit checks, keep their bodies on a following line. Short ones get collapsed.

There are a few edge cases to watch. In TipTitle, splitting "case 2: case 12:" onto two lines must keep them as stacked labels that share one return. In DisplayDescription, the for loop over kMouseButtonTexts has an unbraced body. That body is an if whose return moves onto the same line, and the "return row.m_macroDesc;" after the loop must stay outside the loop. The same applies in CountCountedAssignments, where the `++count` joins the if line and the `return count;` stays after the loop. The comment in MenuCommand about the disabling staying stored must stay next to its check. The constructor's initialiser list moves to a continuation line, and the empty body stays empty.

Other files need the same treatment, namely CustomKeyModel and MacroEditor. The cleanest way is probably to run the project formatter over them all with one configuration rather than editing by hand. I still need to check whether a formatter config exists and whether these results are what it produces. Header files may also need the same pass.

No test should need to change. The existing tests for ClickKey, MenuCommand, PickerChoice, ShowProfileKeys and the limit handling should pass unchanged. A useful check is that a build with warnings enabled produces the same output. A test worth having, if it does not exist yet, would cover TipTitle for types 2 and 12, so the shared case label is pinned down. It would also cover the mouse description fallback to m_macroDesc when no entry in kMouseButtonTexts matches, since those are the spots where line restructuring could most easily change control flow.